The CSS outline panel tests wait for writes using fixed sleeps plus a 5-second poll on the write batcher. On a busy machine they can assert before the deferred writes, the end of the undo group or the page's reply have finished, so they flake. The tests should instead wait until the work has actually settled, with a generous overall bound.

Right now `settleWrites` spins 150 ms, polls until `batcher.operations()` is empty for up to 5000 ms, then spins another 50 ms. Those sleeps are guesses. An empty queue does not mean the batch timer, the undo group closing or a deferred panel call is done. The page may also still be answering what the writes sent it. On a slow machine any of these can still be pending when the test checks content.

I'll replace the guesses with a real condition, `writesDone`. It requires an empty batcher queue and no short delayed call pending on the batcher, the undo manager or the panel, checked through `TestUtil::hasShortDelayedCall`. I won't just lengthen the spins: that only makes the tests slower and still doesn't guarantee anything. `waitUntilSettled` checks again after processing events, which catches work queued at the last moment. After that I call `fixture->settle` so the page catches up. What the page reports can schedule new work, so I repeat both steps until `writesDone` holds with nothing further scheduled, all under one 30000 ms `QDeadlineTimer`. The timeout handed to `fixture->settle` is clamped at zero so it never goes negative. The DOM tree and rules panel helpers should follow the same pattern.